A backup snapshot of the open database writes its copy through a temporary file beside the target, but it reuses or follows whatever already sits at that name, including a link. It also leaves the copy belonging to root when run through sudo in a shop user's folder. Snapshots should only ever go into a freshly made file, owner-readable only, owned by the folder's user. Restore also needs a copy made like the database file itself. Tests need a way to cut a restore off partway.

Today snapshot() builds the temporary name "." + name + ".tmp" and calls QFile::remove on it. It then opens it with QFile for writing and sets owner-only permissions afterwards. So the open goes wherever a name put there in between points, the mode is narrowed only after creation, and under root the result is root's file. I plan to open the target's folder as a FolderFile::Folder and make the file with FolderFile::make at 0600 under FolderFile::AsOwner. Before each of at most two tries, I unlink the leftover temp and its "-journal" through the folder descriptor, and I retry only on EEXIST. VACUUM INTO then reaches the file by name with the folder owner's rights. When that fails, I close and unlink the temp. The failure message should carry the errno text, and EPERM when the owner's rights could not be taken.

Restore probably wants a snapshot owned like the database rather than like the folder, so I add a likeDatabaseFile argument that defaults to none. I also declare a restoreStep hook so a test can stop a restore at "second name" and check that nothing is lost. keepOwner's path overload goes away, so its callers need a look. Tests should pin that a link at the temp name is never written through, that a leftover temp is replaced, and that the mode is 0600.